The scripted tour that takes pictures of the window without a display covers discovery, pairing, browsing, the shortcut and the profile status windows, but nothing of file transfer. It should go on to the file-transfer browser on the phone in list and details views, a folder download with its progress window, and the local file-transfer server's properties, both pages. Today a step that runs out of time is only noted in the output, and the tour carries on and exits normally, so a broken screen goes unnoticed. A step that times out should stop the tour with status 1 and say which step failed.

Tour today keeps its steps in a private Step struct inside the class. Each step has a picture name, an action, a done predicate that poll checks every kPollMs, and a timeout. When poll sees the step done, or sees that clock_ has passed timeoutMs, it calls finish, which saves windowShot(window_) into the folder and prints the path. A step that did not finish only gets a note in that line, and then the next step begins. At the end finish closes any popup, calls closeProfileWindows and queues a quit with no status code, so a tour where every step timed out still looks like a success to whatever runs it.

I want the file-transfer steps to live in their own unit instead of making this constructor longer. That means the step record has to be shared, so I'm moving Step out to a TourStep type in its own header. Tour's header then includes that header instead of functional, and steps_ becomes a QList<TourStep>. The new file-transfer steps come back as a list from ftpTourSteps(window_), and I append it to steps_ after the local server's status step. That keeps the order the header comment describes.

The helpers in this file's anonymous namespace, shortcutView, shownStatus and closeProfileWindows, are what the file-transfer steps will need too, because they close windows left open by earlier steps. So they move to a shared windows header, which keeps their comments. The poll interval becomes a shared kTourPollMs, and the 0x1106 class becomes kFileTransferClass, since the FTP steps select the same service. The screenshot call becomes tourShot in place of windowShot. I still need to check that it captures the same thing, probably the window plus any popup or modal on top of it, now that progress and properties windows are part of the tour.

For the failure path, finish still saves the picture of a step that runs out of time, because that picture is the best clue to what went wrong. After that it writes a line to stderr with the 1-based step number, the total, the picture name and the timeout, then calls endTour(window_, 1) and returns without starting the next step. The normal end calls endTour(window_, 0). That function takes over the popup close, closeProfileWindows and the queued quit, and it has to pass the status through, probably with QApplication::exit instead of quit. Both exits go through the same cleanup, so a modal dialog left open by the failed step cannot block the event loop from ending.

Some edge cases. If the very first step fails, current_ is 0, so the message says step 1. finish with current_ at -1 only happens on the first call from start, and it never reaches the failure branch. The stdout line stays as it is, so anything reading it sees the same format, while the stop reason goes to stderr. Once finish returns early, the poller is already stopped, so no further poll can touch steps_.

A test should run the tour headless against the simulated phone and check three things: that exit status 0 comes with one picture per step, including the new file-transfer names; that a step forced to time out gives status 1, its own picture, the stderr line with the right step index, and no pictures for later steps; and that no dialog is still visible once the application has quit.